DMA import cuts every line at the layout's columns by counting characters. Some programs write UTF-8 files whose columns count bytes, so on a line with accented characters every field after the first such character shifts and the values stored are wrong, or the line is refused for no good reason. The import should cut such lines the way the file was actually laid out, and refuse a line only when that cannot be told. It should cut exactly as the line viewer does. Import summary counts should be easier to read with thousands separators, and the "file cannot be opened" message should match the other importers.

Today DivideLinhaDma puts an empty value and the record type into l.campos. It then walks the layout's fields from index 1. For each field it calls VerificaCorteCampoDma, which throws when a number, amount or date field is cut by the line's end, and then CorteCampoDma, which takes the characters from inicio for largura. That is right for a file with one byte per character. A UTF-8 line with multibyte characters may have been laid out by a program that counted bytes, and then every field after the first such character lands in the wrong place. The line itself carries emUtf8, so the information needed to do better is already there.

I won't patch the loop here. I'll call CamposLinhaDma(l.texto, *layout, l.emUtf8) and drop its first element with mid(1), because that function puts the type first, as the old loop's index 1 skipped it. The line viewer's DesmontaLinhaDma is moving to the same function, so the import and the viewer cannot drift apart. Lines that are not multibyte UTF-8 should keep exactly today's behaviour: the check inside CamposLinhaDma is the old VerificaCorteCampoDma condition turned around, so nothing should change for them. While I'm here, contagemPorTipo formats its counts and total with fb::thousands. The open-failure error in CriaRegistroImportaDma2 comes from MensagemArquivoNaoAberto, so its wording is shared.

Tests should cover these cases. A multibyte UTF-8 line laid out by bytes yields the right fields. The same line laid out by characters also yields the right fields. A line whose length fits neither layout is refused with a message naming the first field the two cuts disagree on. A numeric field cut by the line's end still throws. A Windows-1252 line comes out unchanged. The summary shows thousands separators.